When a main menu bar is rebuilt, for example by setting its menu again, while one of its drop-downs is open, things go wrong. The same happens when the bar is destroyed while a drop-down is open. The drop-down's close handler later reaches a dead bar or stale item, and the form can stay in main menu mode. Rebuilding or deleting the bar with a drop-down open should leave a clean state.

Today TbsSkinMainMenuBarItem::Press sets the engine's OnMenuClose to a lambda that captures `this` and calls Bar->ItemMenuClosed() if the item is still pressed. The engine outlives both the bar and its objects. If Rebuild clears objects_, or the bar is deleted, that lambda dereferences freed memory when the drop-down closes later. Rebuild only calls LeaveMenuMode and never leaves main menu mode. The destructor does not reset skinForm_->MainMenuActive either, so the form can stay stuck. The fix has several parts. Rebuild leaves main menu mode first when menuMode_ is set, which should also close the drop-down. The destructor clears MainMenuActive when menuMode_ is set.

For the handler I'd rather not have the bar unhook OnMenuClose, because the engine may have had its handler replaced since. Instead the bar gets a shared_ptr alive token, and the lambda holds a weak_ptr to it. The lambda also needs to know whether the item still belongs to the bar, so the bar gets an Owns() check built on IndexOf(). The lambda acts only if the token has not expired, the bar still owns the item, and the item is still pressed. A test should open a drop-down, call SetMainMenu again, and expect the engine closed, MainMenuActive false, and the bar out of menu mode. It should then open another drop-down, delete the bar, and run CloseAll without touching the bar.